Movie sound is decoded and resampled on the mixing thread each time the mixer asks for more, so a slow decode or a seek can stall the mixer and cause audible glitches. The mixer should never wait on the sound decoder; it should only copy sound that is already ready.

Today the header says no thread runs in the session. The sound state is a single audioMutex guarding the decoder, the resampler and the fifo, and the mixing thread calls DecodeSound to fill the fifo when it runs short. A packet decode or an FFmpeg seek therefore happens inside the mixer callback while that lock is held. I'll give the session a feeder thread that keeps about half a second (kMixerRate / 2) decoded ahead. It tops the buffer up when the level drops below a quarter second. A run or a seek decodes ahead on the caller's thread at once, so sound is ready immediately.

I'll split the lock in two. decodeMutex covers decoding, and ringMutex is held only for copying; decodeMutex is always taken first. A condition variable wakes the feeder, and a quit flag lets closing join the thread before the device goes away. After a seek, dropUntil still trims the sound that comes before the asked time. Video stays on the caller's thread, so the header comment has to say so. A test should show the mixer still returning sound while another thread holds the decoder lock.